The oddity count for decoded text treats every non-ASCII symbol as suspicious, so ordinary text like «Привет» or Chinese and Japanese with their own punctuation looks wrong and can lose to a worse code page. Only symbols wedged between letters should count.

Today, in `CountOddities`, any character that `ScriptOf` maps to `Script::kNone` ends the word, and it adds an oddity whenever it is at or above 0x80. Guillemets, "¿" and ideographic commas or full stops are real punctuation, though, so correct decodings pay for them. Banning symbols outright or keeping an allowlist of "good" punctuation would miss the real signal. Mis-decoded text such as "Ô÷ò" shows symbols sitting inside runs of letters, while genuine punctuation sits next to blanks. So I remember when a non-ASCII symbol follows a letter of the current word, and charge one oddity only if the next letter comes right after it. A blank clears that memory, because it is ASCII. Fillers for undefined bytes stay odd wherever they appear: U+FFFD, C1 controls 0x80–0x9F and private use E000–F8FF.

East Asian punctuation is written between letters with no blank, so the position rule alone would still flag it. I map U+3000–303F and U+FF01–FF65 to `kMark` so they count as part of the word. The doc comment needs to say all of this. Separately, `SampleText` should skip leading blanks when it picks where a sample starts. Tests should check that "«Привет»" adds no symbol oddity, that "Ô÷ò" adds exactly one, that CJK text with "、" or "。" is neither odd nor mixed, and that U+FFFD still counts on its own.